Today the printer listing only understands lpstat's English and German wording. A user running in French, Japanese, Chinese or another language sees every queue treated as if it accepts jobs, because the parser cannot tell a rejecting queue from an accepting one. A user in any language should get the right state from the listing alone, read through the wording CUPS's own catalog uses for that language. Separately, when a broken or hostile scheduler lists the same job twice, or with only the letter case changed, it must still count as one job so it is never moved twice.

Right now `LpstatOutput::parsePrinters` takes only the output text. It scans each line for a fixed table of six markers, English and German. Phrases 1, 3 and 5 of that table mean the queue rejects jobs. Any other language falls through, and a rejecting queue reads as accepting. `parseBasicJobs` keeps every job line it sees, so one identifier listed twice produces two jobs. The current test even pins this behaviour under "duplicates are kept". That is the wrong contract for anything that later moves jobs.

For the language problem, I don't want to grow the hard-coded table language by language. lpstat wraps its state lines with the two catalog messages "%s accepting requests since %s" and "%s not accepting requests since %s -". The translations CUPS ships say exactly what lpstat will print. So `parsePrinters` should take a second argument built from a catalog, `AcceptingPhrases`. It is built with `fromCatalog` from raw bytes for tests, and probably `forEnvironment` in real use, which the integration test calls. English and German stay built in and are always recognised. A catalog can only add wordings to them.

Reading the catalog brings several edge cases, and the unit test should pin each one. Gettext may wrap an entry over several quoted lines, indent continuation lines, escape quotes, and include comments. In some languages the date sits inside the sentence, as in Chinese "%s 自从 %s 不再接受请求", so the state has to come from the text after the second %s, not from a prefix. A translation may drop the English trailing dash: French ends without one, and Japanese ends with a dash and a blank. Those must still match the line lpstat prints, which has the trailing blank trimmed. Some translations can't be read back and should add nothing. That covers an empty msgstr, one whose placeholders are reordered so the name no longer comes first, and a bare "%s %s" with no words at all. Otherwise "A B" would pass as a printer. Lines that match neither wording, like the Chinese "别的" line, should produce no printer. Indented reason lines such as "\tPapierstau" must be skipped in every language.

For duplicates, I'll track seen identifiers in `parseBasicJobs` and keep only the first line for each. CUPS treats identifiers that differ only in ASCII letter case as the same job. So the key should be the case-folded queue-name key, `TextRules::queueNameKey`, and not the raw string. The existing row becomes "Laser-1 a / Laser-1 b / LASER-1 c / Laser-2 d", which should give Laser-1 with owner a, and Laser-2.

Callers of `parsePrinters` have to pass phrases. The hostile-input test should feed the hostile output in as the catalog as well. That way the catalog reader also gets garbage and must not crash or produce empty names. The integration tests should gain French and Japanese rows against a real scheduler and check that `forEnvironment` finds the rejecting queue from `lpstat -a` alone. One check there splits the detailed job output. The Japanese "queued for" line starts with a queue name like Etage-2, which looks like a job identifier. Under the new rule that line would clash with the real job, so that check should parse only the unindented lines.

The unit table should cover all of the above. That means the English and German phrases 1, 3 and 5 for rejecting, a French line with no dash plus its indented reason, the wrapped and escaped Chinese entries, the Japanese trailing dash and blank, and a catalog whose unusable translations leave only English working.